When several threads refill their per-thread block caches from the same fixed-size pool, each refill takes whatever free blocks the shared chunk list offers next. Blocks handed to different threads end up side by side in the same chunk, and often on the same cache lines, so threads working on their own objects still contend on shared lines. Each thread's refills should instead come from a chunk that is its own for as long as that chunk has free blocks. Other threads' chunks should be used only when nothing else is free, and nothing should dangle when a chunk goes back to the heap.

Today TryAllocBlocks simply loops on TryAllocBlock until it has n blocks or runs dry, so a refill for one thread draws on the same hinted chunk as a refill for the next. AllocSlow in the allocator hands those chains straight to the thread cache, and the fresh-chunk path links the new chunk at the front and makes it the hint for everyone. Nothing ties a chunk to a thread, which is exactly why neighbouring blocks go to different threads.

I want a claim slot per thread per pool, held in ThreadCache as mClaims and touched only under the allocator mutex. TryAllocBlocks gains an optional Chunk** claim. It first pops from the claimed chunk, then claims chunks with free blocks that nobody claims, and only then falls back to the old TryAllocBlock loop, which may draw on other threads' chunks. AllocBlockFrom claims the fresh chunk when given a slot. I considered per-thread chunk lists or a per-thread hint, but a list means moving chunks between owners, and a bare hint can outlive its chunk. A claim is cheap and keeps the single shared list.

The danger is lifetime, so Chunk gets a back-pointer mClaim to the slot. Claim first unclaims the slot's old chunk, so a slot never holds two chunks. ReleaseFreeChunks and the destructor clear the slot before the chunk is deleted, and RetireCache unclaims every slot, so an exiting thread frees its chunks for others. AllocSlow passes a slot to AllocBlockFrom only while the cache is active. How mClaims starts out still needs a look: if ThreadCache is not zero-initialised, the first Claim would unclaim garbage. FindChunkToClaim is a linear walk, which I accept on this slow path.

Tests should check that two slots refilling from one pool get blocks from distinct chunks. They should also check that a full claimed chunk makes the slot move to an unclaimed one. When every free chunk is claimed elsewhere, blocks should still come back through the fallback. ReleaseFreeChunks and destruction should null a slot, and after Unclaim another slot can take that chunk.